In tChordExSetup::SetSettingInteger, the clamping expression calls GetSettingIntegerMin(aID) twice and is wrapped awkwardly across two lines, which makes it hard to read. Tidy it so the clamping is clearer, without changing how values are clamped or stored.

Right now SetSettingInteger clamps the incoming value with std::clamp. The lower bound is GetSettingIntegerMin(aID). The upper bound is std::max of that same minimum and GetSettingIntegerMax(aID), so the range is never inverted. Because the minimum is evaluated twice, the call is long and wraps onto a second line aligned deep under the first. I want to read the minimum once into a local, lo, and reuse it for both the lower bound and the std::max guard. That puts the clamp on one readable line.

Behaviour stays the same, provided GetSettingIntegerMin has no side effects; it is a getter, so that is probably the case. The std::max guard stays, because it is what keeps std::clamp valid when the max is below the min. The enum conversion lambda and the switch keep working with v as before. Nothing else needs to change. A test should check three things: values below the minimum clamp up to it, values above the maximum clamp down to it, and a setting whose max is below its min still clamps to the min.